When a class run compares several class counts, the progress shown to the user stops making sense. The lines the estimator writes for each class count being fitted, and for each bootstrap likelihood-ratio test, go unrecognised. Progress should say which count is being fitted, and which bootstrap test and sample it is on.

ProgressTracker::readClassLine turns lines from the class estimator into a RunProgress with a message and two numbers. It parses lines through wordsAndNumbers patterns such as "SIMULATION SAMPLE # OF #". A comparison run writes two new kinds of line: "CLASSES n" when a count starts, and "BLRT a AGAINST b CLASSES SAMPLE s OF t" for each bootstrap sample. No existing pattern matches either one, so the display is left stale. I am adding both patterns in the same way, before the simulation one. For a count, I report "Fitting n classes" with 0 and 0, because there is no bounded step to count. For a bootstrap test, I report the two counts being compared and the sample, and use s and t as the progress numbers.

A run fits each count and then runs the tests. The test should feed CLASSES 1, CLASSES 2, and then a BLRT line, and check that the last progress is exactly "Bootstrap test of 1 against 2 classes, sample 4 of 50" with 4 and 50.